The browser page needs to run the same batch as the command line. It parses, checks and adjusts its own options. It also wants to receive each operation's JSON report itself rather than as text on a stream. Today the only entry point takes argc/argv and builds its own console host, so the page cannot reuse the run logic.

Right now runCli parses argv, checks the output files, builds the run plan and then constructs a ConsoleHost internally. That means everything after parsing is tied to argv and to a host the caller never sees. In JSON mode, fileFinished writes each report by calling printJson(jsonOfReport(...)) directly. That call is private and not virtual, so a subclass cannot capture reports as structured objects.

I plan to split runCli at the point where parsing ends. runCli will keep the parsing, construct the ConsoleHost and then call a new runOptions function. runOptions takes the options, a caller-supplied ConsoleHost&, the streams and the filesystem. The host has to be built before checkOutputFiles runs, which moves its construction earlier. I also add a protected virtual printReport, which by default prints jsonOfReport. Both the failure path and the per-operation path of fileFinished will go through it. I prefer this to making printJson virtual, because printJson works on strings that are already serialized, and the page wants the JobReport itself. Tests should check two things. First, console output in JSON mode stays byte-identical. Second, a subclass that overrides printReport sees every operation, including the withOutput failure report.